Several test files each carry their own copy of a small class that sets an environment variable for one test and restores it afterwards, and one uses a separate TZ-only helper. The copies drift apart. Tests should share one helper so environment handling behaves the same everywhere.

This test file defines a private ScopedEnv that saves the old value of a variable and sets or unsets it. The destructor treats an empty saved string as "was unset", so a variable that was set but empty comes back unset. Several other tests paste the same class, and the schedule test has its own TimeZone class. A shared ScopedEnv already exists in vw::testing, which keeps the old value as an optional. So I move that header to common/scoped_env.h, point every includer at the new path, and delete the local copies in favour of using testing::ScopedEnv.

The callers pass a const char*, and a null value must still unset the variable. For that I add a constructor taking a const char* that forwards an empty optional for null, plus <utility> for std::move. The TimeZone helper called tzset() after each change. Whether the shared Apply does the same still needs a look; the Berlin summer-time test would show it. Each test should still see exactly its own value and leave the environment as it found it.